The diagnostics code names its compile-time constants and enumerators in lower camelCase: optic channel and colour counts, record byte sizes, colour enumerators, channel orders and the shared colour palette. These names look the same as ordinary variables and functions, so at a call site you cannot tell a fixed value from a runtime one, and they do not follow the upper-snake naming used for constants. Every such constant should move to the upper-snake style consistently across headers, sources, tests and the fuzz harness, and nothing should behave differently.

The optics page drawer clamps the incoming colour against opticColours and falls back to colourRed. It then prints the channel headings and the row labels, all in colours::grey. The names it leans on are defined in other headers: the optic counts and the OpticColour enumerators live in one header, the palette in another. A rename there breaks this file until it uses the same spelling. So this file's part of the work is mechanical. The clamp becomes OPTIC_COLOURS and COLOUR_RED, and the label colour becomes colours::GREY. The bounds check stays exactly as it is, colour >= 0 and colour < the count, so an out-of-range colour still shows as red.

I could add deprecated aliases under the old names to ease the move. Nothing outside this project probably depends on them, though. Keeping both spellings would defeat the point of making constants stand out, so I rename outright. That means updating every user together: the optics and video-test data headers (OpticTable, VideoTable, the byte-size constants), decodeOptics, the tests, and the fuzzer that adds the four record sizes. Other headers, the statistics and sensors ones, probably need the same treatment for STATISTICS_DATA_BYTES and SENSORS_DATA_BYTES. I still need to look at those and at any other users of the palette.

Since behaviour must not change, the existing tests are the check and need only new spellings. They already pin down the things that matter: channel order, hex gains, infrared drawn in yellow, grey headings, and an out-of-range colour drawn as red without reading past the tables. If they compile and pass, and the fuzzer builds, the rename is complete.